The shared test helpers can write a file but cannot read one back. Tests therefore repeat the same open-and-read boilerplate, for example when fetching the recorded tool calls. We want a shared read-back helper next to the write helper, returning null when the file is missing, so the tests stay short.

The helper header declares WriteText, which writes a file and creates its folders, but there is nothing for the reverse. CardImages::RecordedCalls opens calls.log with a QFile by hand and returns an empty QByteArray when it cannot. Other tests open files with QFile directly as well. I'll declare ReadText beside WriteText and update the comment so it covers both. A missing file gives a null QByteArray, which keeps the behaviour RecordedCalls depends on. I'm not making it assert on failure the way WriteText does, because callers often want to check whether something was recorded at all.

RecordedCalls then becomes a single line. The disk-service tests can also use WriteText for their empty mountinfo file and their settings file, instead of doing their own mkpath-and-write. While I'm in the header I'll move the QWidget include into alphabetical order. A test should check that reading a missing path gives a null result and that a file written with WriteText reads back byte for byte.